The credit-line tests take their expected positions from the view's own geometry (the clock block rect and the countdown placement, read through the recording helper). If that geometry drifts, the expectations drift with it and the tests still pass. I want the credit checks pinned to concrete numbers instead. The under-countdown credit check should live in the countdown overlay test, for both a bottom and a top countdown.

The countdown overlay test already loops over credit/countdown combinations and checks `placement->contentY` from `placementOf(view)`. A separate credit test then asks the view for `countdownPlacement` and derives the credit point from that. So I can fold the credit check into the overlay loop, which already has the placement in hand. I'll only check it for the cases where the credit is "Photo: A" under the countdown. A blank credit draws nothing, and a credit with a position other than under-countdown has nothing to check.

"Photo: A" measures 40.8 by 7.2, and the credit keeps one line height of gap from the background. So the expected point is the background's midX minus 20.4 across, and its minY minus 7.2 minus 7.2 down. The earlier test covered both bottom-left and top-right countdowns. I'll change the top case from top-left to top-right so both anchors stay exercised, and rename the test to say it now covers the centring too. Its contentY expectation stays the same. In the credit file, the under-clock cases become literal points worked out from the block's known extents. The clock test that compared `clockBlockRect` to drawn boxes can probably go, since the literal points cover it. Whether `clockBlockRect` is still needed elsewhere needs a look.